The synth cannot be played from a hardware controller. None of the knobs or choice boxes in the editor can be tied to a MIDI CC. Because of that, live players and people using a controller keyboard can't move the sound from their hardware. They need a way, from each control, to open a menu and learn a controller. While a control is learning, the player should see that clearly, and should be able to cancel it. Once a control is mapped, it should show a mark, and its tooltip should say which controller drives it.

The controls file holds ParameterControl, which is a labelled slider, and ChoiceControl, which is a labelled combo box. Each one binds to a parameter in the AudioProcessorValueTreeState and refreshes from it, and that is all. Neither has any idea of MIDI. Neither can open a menu, and neither shows anything about a controller mapping. The processor is gaining a MidiLearn object, and the editor is gaining menus that are built per parameter ID. So each control now needs three things: a way to report its parameter ID, a way to raise a menu request, and a way to draw whatever mapping state the editor gives it.

I am keeping the controls passive. The editor reaches the MidiLearn through the processor and owns the menu builder, and it already polls the processor in refreshFromProcessor. It can therefore work out a small MidiMappingView for each parameter, holding a description string and a waitingForController flag, and pass that down through showMidiMapping. The controls then never touch MidiLearn at all, so they stay easy to test on their own. They expose two callbacks, onMenuRequested and onCancelLearning, which the editor wires up in connectToMidiLearn. These callbacks forward from the inner slider and combo box, which probably detect the right-click and the Escape key themselves. Because Escape has to reach it, the slider also needs setWantsKeyboardFocus. The combo box probably takes focus already, but I should check. getParameterId returns an empty string when the control is unbound, so a stray call cannot crash.

The drawing goes in paintOverChildren, so it sits on top of the slider and the combo box. One shared helper draws it for both control types. While learning, it draws an amber rounded outline, inset by a pixel, around the whole control. When a mapping exists, it draws a small amber dot at the right of the label area, centred vertically. The tooltip wording also comes from one helper. A learning control tells the user to turn a knob and that Escape or a click cancels. A mapped control reads "MIDI: " followed by the description. Otherwise the tooltip is empty. The slider's value box covers part of the slider, so the tooltip has to be set on both, or the tip would go missing over the number. For that reason setTooltips takes the value box from getValueBox() and allows it to be null.

showMidiMapping will be called on every control each time the editor sees the learn revision change. I therefore compare the incoming view with the stored mappingView and return early when they are equal, which avoids repainting and resetting tooltips on controls whose view did not change. That requires an equality operator on MidiMappingView. The editor also only pushes new views when the learn revision changes. The flag that marks a control as learning is also copied into the inner widget, because the widget probably behaves differently while learning, for example cancelling on a click.

The editor needs more than this file. It needs the midiButton, the list menu, a TooltipWindow, and the loop that connects every control. The editor test then has to expect more child components, and it should check that the core view sits above every control, not at a fixed index. In this file, tests should confirm three things. An unchanged view must not trigger a repaint. Tooltips must reach both the slider and its value box. getParameterId must return the bound parameter's ID.